The random number generator's step and output functions each branch on the low bit of a freshly mixed state word. That bit is effectively random, so the branch is unpredictable in a hot path. I want the same routines without that branch, producing exactly the same sequence as today.

Today the state update computes y, shifts the status words along, and then, only when y is odd, XORs mat1 into status1 and mat2 into status2. temper() builds t from status0 and status2 shifted right by 8, XORs it with status3, and XORs in tmat only when t is odd. Both tests are on a bit that is roughly a coin flip, so the branch predictor can't learn them. I'll turn each condition into a mask: 0u minus (bit & 1u) gives all ones for an odd value and zero for an even one, and unsigned wraparound is well defined. ANDing the constant with that mask and always XORing it in is equivalent. A multiply by the bit would also work, but the mask is cheaper and clearer.

The output must stay the same for every state, or saved seeds and any replay that depends on them would drift. A test should seed the generator, draw a long run of values, and compare them to the sequence the branching version produced. That run needs to cover both odd and even y and t. Callers don't need changes.